On high-DPI or fractionally scaled screens, the pixel-art icons on the gradient tool buttons come out soft or blurred. They should scale up as crisp blocks, the same way the window's other bitmap widgets should. Users see fuzzy buttons, and it looks broken next to the sharp artwork.

Right now GradientToolButton::paintEvent asks the icon for a pixmap at iconSize() and devicePixelRatio(). On a scaled screen, the icon engine resamples the small source art to that ratio itself, smoothly, so the pixels blur before the painter ever sees them. I'll request the pixmap at ratio 1 instead, so it is the picture at its own size. Then the painter scales it to the screen, and that scaling has to be nearest-neighbour. KeyedImage and BitmapButton draw plain pixmaps and face the same need, so I'm adding a small shared helper, keepPixelsSharp(painter), in a SharpPixels header and calling it before each drawPixmap. That is better than repeating render-hint calls in each widget.

With ratio 1, deviceIndependentSize() equals the pixel size, so the centring arithmetic and the one-pixel pressed shift stay as they are. The disabled icon mode is still chosen. A test should check that at scale 2 each source pixel becomes a solid 2×2 block, with no blended colours at the edges.